The check for whether anything listens to the text trace signal is written out twice, once in traceText and once in traceFrame. This is a small duplication that could drift apart. It should live in one place, and trace output should stay exactly as it is now.

Today both traceText and traceFrame always emit traced with a TraceEntry. Each one then builds its own static QMetaMethod for DeviceLink::trace and emits trace only if isSignalConnected reports a listener. For frames that gate matters, because entry.line() formats the bytes, and that work should only happen when someone wants the text. Having two copies of the same static lookup invites one of them to change without the other. I'll pull the check into a const private helper on DeviceLink and declare it next to the trace functions in the header, with a comment saying why it exists. I'll also inline the temporary entry in traceText.

Behaviour should not change. traced still fires unconditionally, and trace still fires only when connected. A test should confirm this: with no slot on trace, only traced is emitted, and connecting a slot makes frame lines appear. Another header also drops the QEventLoop include. That is probably unrelated, and it needs a check that nothing still relies on it.